The test for recovering a lock left by a crashed instance fakes the stale lock by writing the lock file's contents by hand. That ties the test to the lock file's internal format and may not match what a real crashed process leaves behind. The test should instead produce a genuine abandoned lock, so it checks real crash recovery.

At the moment the stale-lock test starts `true` with QProcess, waits for it to finish, and then uses WriteAll to write `dead.processId()` (which is 0 once the child has finished), "Tolva" and the host name into `probe.lockPath()`. It then expects `probe.acquire()` to return First. The trouble is that this copies QLockFile's private file layout inside the test. If that layout changes, or if the lock also takes an OS-level lock alongside the file, the test is checking a file that a real crash would never produce. What I want is for a real process to take the lock and then die without releasing it.

So I fork. The child builds a QLockFile on `probe.lockPath()`, calls `tryLock(0)`, and leaves with `_exit`, so no destructors run and the lock is never unlocked, just as after a crash. Its exit code reports whether locking worked. I use `_exit` rather than returning or calling `exit`, so the child does not fall back into the test runner. The parent calls waitpid, checks that WEXITSTATUS is 0, and checks that the lock file exists before calling acquire. That confirms the precondition is real and not vacuous. The setStaleLockTime(0) call in the child is probably not needed for the lock it writes, but it does no harm. The test needs `sys/wait.h` and `unistd.h`, which means it is POSIX-only.